Writing each captured frame to PNG copies the whole picture into thread-local state so that the next frame can be checked for repetition. That copy is about 1.2 MB per 640 x 480 frame, and it happens every time a new frame is encoded. The goal is for the capture path to keep the last encoded picture for that comparison without copying it. The caller hands over its frame buffer and gets back a buffer of the same size that it can overwrite on the next readback. The existing pointer-based WritePng must keep working as it does today.

Today WritePng keeps a thread_local ThreadEncoder. Its lastPixels vector holds the bytes of the last picture that was encoded, and lastPixels being empty also serves as the flag meaning "no good file is held". Repeats compares the new pixels against lastPixels and checks that the settings match. On a miss, the code clears lastPixels, runs EncodePng, and then assigns the spanned bytes from the caller's pointer. That assign is the per-frame copy. The caller's capture buffer is overwritten by the next readback anyway, so swapping vectors would keep the picture at no cost, provided the caller owns a std::vector that it is willing to give up.

I will move the body into an internal WritePngKeeping that takes an optional owner vector. WritePng passes nullptr and behaves as before. A new WritePngFrame covers the capture case: RGBA, bottom row first, rows packed at width*4. It passes the frame's data together with the vector itself. The swap happens only when owner->size() equals the spanned byte count and lastPixels already has that size. That way the caller always gets back storage of exactly its own size. The first frame, and any frame after a size change, falls back to assign. Because the swap needs lastPixels to keep its size, even across a failed encode, the "empty means invalid" convention no longer holds. I will replace it with an explicit holdsLast bool that Repeats checks. It is cleared before EncodePng and set only after both the pixels and last are stored, so a failed encode never leaves a stale match behind.

The order matters. The swap has to come after EncodePng has read from pixels, because pixels points into owner. After the swap, the caller's vector holds the previous picture. The header comment must state that its contents are unspecified. A repeated frame does no swap, so the caller keeps its own data. The capture call site probably needs to switch to WritePngFrame with its vector. The header also needs the new declaration.

A test should run on a fresh thread so no earlier encoder state interferes. It should write two different frames through WritePngFrame and check that neither is reported as repeated. It should check that both vectors come back at W*H*4 bytes. Then it should overwrite the returned storage and submit the second frame again, expecting repeated to be true and the file to match a fresh encoding. That shows the thread still holds the frame it encoded even though the caller scribbled over what it got back.